Saving a document is not all-or-nothing today: a failure partway can leave it half-written. Also, reopening a document leaves the owner's working copy behind the saved document. A failed save should leave the document exactly as last saved, and the owner's working copy should match the document on open.

Today the save path in the document code calls UpdateCopydDbToMemoryDb on the working copy and then does a plain CopyFileA over the document. An error during the writes or during the copy can leave either file in a mixed state. On open, PrepareConnectMemoryDb only loads the document into memory through VoLoadDbIntoMemory. The "~" working copy is left as it was, so for the lock's owner it can still hold content that differs from the document just loaded. I want a library-internal routine, declared next to VoLoadDbIntoMemory, that makes the tables of the open database equal to those of a file.

Copying the file over the working copy would wipe "usertable", the edit lock, so the routine has to work table by table. It attaches the file, drops every table except the lock and sqlite_ tables, recreates each from the file's own CREATE statements, fills it with INSERT…SELECT, and re-adds the file's indexes and triggers except those on usertable. All of this runs inside BEGIN IMMEDIATE, and any failure rolls back. Once the file is attached, it always detaches and leaves the result code on target. It returns 1 on success and 0 otherwise, with nothing changed.

Tests should check that afterwards the target holds exactly the file's tables, rows and indexes, with usertable untouched, and that a forced failure leaves the target as it was.